Secondary windows and commands (record add/edit, options, screenshots, update, search, extras) are reached by registering string names such as "frmEditItem" or "ShowScreenshots" in a global registry at start-up, then looked up by name and handed a bare QWidget owner. Nothing checks a name or the owner's type at compile time. Tests must clear and re-register the global table. Each window instead should get its openers passed in explicitly when it is built, so that wiring is checked by the compiler and tests can supply recording fakes.

Right now startProgram calls registerWindows, and that in turn calls registerRecordWindows, registerOptionsWindows, registerScreenshotWindows, registerUpdateWindows, registerExtraWindows and registerSearchWindows. Each of these puts lambdas into the registry under a string key. The lambdas recover a MainWindow by running qobject_cast on the owner. The record ones fall back to mainWindow() when the cast fails. Any mismatch between a key and a caller silently does nothing. The main-window test fixture has to call clearWindows and registerScreenshotWindows itself. That is shared global state between tests, and the only reason it exists is that MainWindow finds its commands by name.

I plan to build MainWindow with a second argument: a windows interface that it calls directly. The program supplies the real implementation through programWindows(), declared in app/ProgramWindows.h. Every construction site in Startup then passes programWindows(): the eagerly built window, the splash callback, and the fallback. registerWindows goes away, along with five of its six includes and WindowRegistry.h. I could instead keep the registry and only type its entries, but that still leaves global mutable state and string keys. Passing the windows in at construction is the form the test fixture wants anyway.

The per-area files change to match. RecordWindows exposes openAddRecordDialog and openEditRecordDialog, which take a MainWindow& directly. That makes the ownerMain fallback unnecessary. The screenshot code drops its registrations and stops reaching into MainWindow's widgets. The options, update, extras and search registrations probably need the same treatment, and I still need to check them. In the fixture, the MainFixture gains a RecordingWindows and stops clearing the registry. The benchmark also constructs MainWindow with programWindows(). Tests should pin down that each user action calls the matching entry on the recording windows with the right main window, and that nothing depends on registration order.